When an upload finishes, the app always announces "Link copied", even if the desktop refused to put the link on the clipboard. Users then paste nothing. The notification should say so only when the copy worked. Otherwise it should say the link is ready and offer to copy it.

Today the upload manager calls `clipboard->setText(link.url)`, ignores the outcome and then notifies "Link copied". The notification's copy button is labelled "Copy again" either way. The clipboard is being changed to report why a copy failed, as a non-empty string, so the manager can check it. It should log a warning, title the notification "Link ready" in place of "Link copied", and label the button "Copy link" instead of "Copy again". The helper that builds the actions gets a `copied` flag and is renamed `linkActions`, so its callers in the notifier tests need updating too.

This test file's upload test should pin both paths. First, it checks that the successful path still offers "Copy again". Then it sets the fake clipboard's `refusal` and uploads a third time. It checks that the last note is "Link ready | https://kavo.example/l/2" and that the offered action is labelled "Copy link".